When a TCP dial or link to the board fails, the status bar just says "Disconnect". The user cannot tell a refused dial from a timeout, an unreachable host, or a board that drops the link because another client already holds it. The status bar and the receive log should name the reason. A plain hang-up or orderly close should still show only "Disconnect".

Today the error handler in the connection class stops the dial timer and aborts the socket. That raises the disconnect event, which tells every view and, for a dial from the main window's button, sounds the warning. The views never learn which socket error it was, so the main window can only print "Disconnect". I'll store a reason string, failure_, and expose it through a getter. The error handler sets it before the abort so the views can read it in onDisconnected. It is cleared at the start of each dial and on a hang-up, so an intended close stays plain. A static mapping turns SocketError into short phrases and falls back to a numbered "socket error" for anything else.

A busy board gives no error, though. It accepts the connection and then closes it. So I'll add an elapsed timer, started in onConnectEvent, plus a flag set on readyRead. In the disconnect handler, if no reason is set yet, the link was up, nothing was answered, and the close came within kBusyCloseMs, I call it "board busy with another client". The getter needs to be on the public interface because ConnectionBinding reads it. Tests should pin down the reason mapping, that a hang-up clears the reason, and the busy case at both sides of the time limit and with and without an answer from the board.